Sorting a listing by name is slow when names are compared by locale collation rather than bytewise. Only the first few characters' worth of primary weights is kept alongside each symbol for the sort, and a weight can take up to three bytes per character. So names that share even a short prefix, which is common with mangled or namespaced symbols, fall back to reading both names through the locale, with a cache miss each time. I want far fewer of those fallbacks under locale collation, with output identical to today's in both ascending and descending order.

Today every order decodes what it compares into a 16-byte `sort_record`: one 64-bit key and a tagged symbol pointer. For names, `name_key` packs the first `name_key_bytes` (8) bytes of the key. Under bytewise collation these are the name's own bytes. Under primary keys they are the start of the primary weights from `primary_key_scratch`. Equal keys send `compare_record_names` to `strcoll` on the names themselves. Primary weights cost one to three bytes per character, so under primary keys the 8 bytes may cover as few as two characters. Many pairs tie and go to the expensive path that touches names in no useful order.

My plan is to double the key only for the primary-keys case. That needs a second record type holding two key words and the tagged pointer, 24 bytes in all. Widening `sort_record` for every order would instead grow the address and size sorts, and the bytewise name sort, for no gain. Those already resolve well with one word, and their record also has a static_assert that it is two pointers wide. The cost of a distinct type is that the sorting machinery has to be generic over the record. So `make_record`, `record_symbol`, `record_tag`, `merge_sort`, `sort_records` and `symbol_pointers::refill` become templates. `make_records` should deduce its record type from what the maker returns, and `by_record_names` should take either record so overload resolution picks the matching `compare_record_names`. `pack_name_key` has to fill a given number of words. Its `ended` flag must carry across words so that bytes after the end stay zero in the second word too.

The buffer trick needs care. `as_buffer` placement-constructs count/2 records over the pointer array, which holds exactly count pointers. That works for 16-byte records: n/2 of them take at most 8n bytes. For 24-byte records n/2 of them take about 12n bytes, which does not fit. So `sort_records` should use the pointer memory when n/2 records fit and otherwise allocate its own block of n/2 records, owned by a unique_ptr that outlives the merge. The 16-byte orders keep using the pointer memory, so their footprint is unchanged. The collation sort pays an extra half-array, which I accept for the comparisons it saves. The record array is now typed per branch, so `sort_by_name_or_address` must refill inside each branch rather than once at the end.

For correctness, the collation comparator checks kinds first (absent, empty, present), then word 0, then word 1, and only then calls `strcoll`. This relies on the existing premise that differing primary weights order names the same way `strcoll` does. Two equal words still fall back to `strcoll`, which handles names whose weights are longer than 16 bytes and names whose weights match but whose secondary levels differ. The bytewise path must keep its shortcut: if the low byte of the key is zero, both names ended inside it. Otherwise `strcmp` runs from offset `sizeof a.key`, which is still 8. Under strcoll alone the key stays zero, as now.

Descending order is still the negated comparator, and the merge stays stable for equal records. The parallel path above `parallel_sort_min` shares one buffer across threads, as before. That should also be true of the separately allocated block, but it is worth a look.

A test should run a locale with multibyte primary weights and sort names that share prefixes longer than 8 and longer than 16 weight bytes, plus absent and empty names. It should check that the order matches the one-comparison-at-a-time comparators, ascending and descending. It should also use more than 1<<14 symbols so the parallel sort and fill, and the separate buffer, are exercised. Bytewise and address sorts should produce the same output as before.